While a core's usage bar animates, each animation frame of the per-core grid redraws every cell's label and percentage text, not just the bar that moves. Frames should repaint only what actually changes, and the screen after partial repaints must still match a full, fresh rendering.

In CoreGrid::paintEvent, each cell's text row is drawn unconditionally. It holds the label in the secondary colour and the percent in the usage colour, and both sit in a strip of height th at the top of the cell. The bar is drawn after it. Animation frames probably invalidate only the bar's changed rect, so the text drawing is clipped away anyway, but the text layout and shaping still cost something on every frame. I check the text rect, aligned to whole pixels, against event->region() and skip both drawText calls when they do not meet. That is cheaper and simpler than caching the text into a pixmap, which is how the ring gauge handles its track layer.

The risk is a frame that changes a cell's percent text but does not dirty that text strip. In that case the old number would stay on screen. When setCells updates the text, that path still needs to invalidate the text rect, and I need to check that it does. The bar painting itself stays the same. A test should animate the grid through several sets of per-core values. It should go up, down, to 0 and to 1, and include small steps. After each run it compares a grab of the screen with widget.grab() and expects no difference at all.